When a test builds a window and leaves out the menu-bar payload, nothing is pushed to the menu bar. That silently hides real menu-bar behaviour from such tests. An unset payload should behave like the real menu bar's payload, so tests exercise what users see.

Today the comment on MenuBarPayload says an empty function means nothing is pushed. So a WindowDeps built without menuBarPayload, which is typical in tests, skips the menu-bar update entirely. That is an easy trap: a test can pass while the real payload built from MenuBarInputs (the list's MapView and the latest send) is never run. I want an empty menuBarPayload to fall back to the real menu-bar payload. That way, omitting it means "production behaviour", not "off". The alternative of making every test pass the real builder explicitly is noisier and easy to forget.

The header comments on MenuBarPayload and on WindowDeps::menuBarPayload need to say this. The window code that reads the field probably also needs to substitute the default builder when the function is empty. Any test that relied on the empty function to suppress pushes probably needs a look, perhaps passing a stub instead. A test should pin down that a window built with no payload still pushes the real menu-bar JSON.